The station player and the playback engine each read .pls and .m3u playlists by their own rules, so the same playlist can yield different stream addresses depending on which side reads it. Both should read playlists the same way, including texts that are not UTF-8.

Today PlaylistCandidates carries its own parser. It splits the body on LF, drops a trailing CR, and runs each line through StreamText. For PLS it keeps the text after the first "=" of every line whose key starts with "File" in any case. For M3U it keeps whole lines starting with http:// or https://. It stops at kMaxCandidates, which is 1000. The engine's ParsePlaylistUrls in playlistparse.h reads the same bodies by its own rules, so the two can drift. Rather than patching the Qt copy to match, I'll hand the body to zengine::ParsePlaylistUrls as a string_view with the format mapped from TPlaylistKind. Each result then goes through StreamText, and None still returns an empty list.

The header comment should stop listing the rules and point to the engine reader. It should note the fallback from non-UTF-8 to Windows-1252. I'm stating that fallback on the strength of StreamText's decoding, which I should confirm. The engine rules may include file:// entries, so StreamCreateURL should skip to the first network address and fail with kErrFileForm if there is none. Tests should pin down that the PLS and M3U results match the engine for the same body, that CR LF endings and a Latin-1 body decode correctly, that None yields nothing, and that a served playlist listing only file:// entries fails in the engine.